When the machine is busy, the stitching worker and OpenCV's helper threads keep every core occupied for up to seconds. During that time the interface thread's short sleeps wake late and the UI stutters. This work should yield to the interface thread. The thread that starts a job should keep its normal priority, and a benchmark still needs to compare against the old behaviour.

Right now ThreadPinJie::run clears its discard buffers and goes straight into matching at ordinary priority. The OpenCV pool threads that share its parallel loops also run at ordinary priority. With every core saturated, the scheduler gives them the same weight as the GUI thread, so the GUI's 16 ms wake-ups slip. Lowering only the worker thread would not be enough, because most of the CPU time is spent in OpenCV's threads. So at the start of run I'll call ThreadPriority::makeBackground on the worker itself. I'll also call makeOpenCvThreadsBackground, which affects only the pool threads and leaves the calling thread (here the worker) alone, so the worker needs its own makeBackground call.

A process-wide atomic flag, on by default and set through a static setBackgroundWork, lets the busy-core benchmark turn this off for later jobs. When the flag is off, the OpenCV threads are explicitly made ordinary again. The test should check three things. First, the worker reports isBackground when it finishes. Second, the calling thread does not. Third, every helper thread in a later cv::parallel_for_ is background.